The Live Update window can hang forever when the content server stops answering. This can happen mid-manifest, with the signature never sent, or partway through a channel download. After a stretch of network silence, each of these transfers should fail with the usual status text. The old files must be left untouched, the temp folder must be empty, and Close must still work. Tests need a way to shorten that wait.

In buildWindow the window creates three DownloadToFile slots: UpdateDownload for the manifest, FileDown, and ChannelDownload. It sets their status texts and wires them to their transfers, but none of them is given a limit on network silence. A server that accepts the request and then stalls leaves the window waiting indefinitely. DownloadToFile probably already exposes setTimeout, so I only need to apply it to all three slots in one loop. That is simpler than adding timer logic inside LiveUpdate.

The value is a file-level int, transferTimeoutMs, defaulting to 30000. A static LiveUpdate::setTransferTimeout changes it. It is read only when a window is built, so a change affects windows opened afterwards, and the header comment should say so. That lets a test set 300 ms, open the window, and restore 30000.

The test should cover a manifest that stalls after some bytes, a signature route that never answers, and an item that stalls mid-body. Each case needs the matching failure status, Command3 enabled, the old Sport.chn intact, and an empty temp folder. I still need to check that a timed-out transfer takes the same cleanup path as other failures.